The records window class exposes its paging state and every child widget (trees, search fields, toolbar buttons, pager controls, editors, the export menu) as public members. The tests, and through them the main-window and screen-lock tests, reach straight into these fields, so any rename or rework of the window's layout breaks code far away. The widgets and paging state should become private to the window. Callers should still be able to read the page size and the last sorted column. The tests should drive the window through a stable interface instead of through its raw widget fields.

Right now THDangAnGuanLi declares the paging numbers (Xing_shu, RowCount, MaxPageCount, money, PageCount), the filter TiaoJian, ColumnToSort, and the whole set of widget pointers in the public section. That section runs from the left-side Panel1 and TreeView1 through the pager buttons, the page boxes Edit and Edits, and the two editors PageControl3 and PageControl1, down to the DaoChu menu with its actions. Anything holding a pointer to the window can read or assign any of them. The tests use this freely. They index ListView1 items to collect the shown rows, click ToolButton2, pick up PageControl3, and set the current item of ListView1.

The cause is simple. These fields sit above the public slots and nothing separates them from the real interface, which is databaseReplaced(), selectedNumber() and the click handlers. I want to move the entire block into the private section next to m_shown and m_filling. I'll keep the declarations and their comments unchanged so nothing in the implementation file has to move. Member functions still see them as before.

Two values seem to have real value outside the class: the rows per page and the column of the last header click. I'll expose them through const accessors, rowsPerPage() returning Xing_shu and sortColumn() returning ColumnToSort. That lets tests check the page size and the sorting without gaining write access. I'm not adding accessors for each widget. That would only rebuild the same coupling under new names. The widget poking belongs in one test-side driver, a RecordsWindowDriver that takes the window and offers things like rows(), click(name), selectNav(caption), selectRow(n), and handles such as newButton and newEditor. Those handles are pointers to the window's own children.

The driver can't read private members, so it has to find the widgets some other way. The click(name) form suggests lookup by objectName, so I need to check that each child it uses has an object name set in the constructor. The alternative is making the driver a friend. That is less clean but possible if some widgets have no name. Whichever I choose, the driver must not outlive the window. The tests reset it before deleting the window in cleanup, and the main-window fixtures reset their MainWindowDriver before building a new window.

Other code also has to follow. The records-window tests, the main-window tests and the screen-lock tests all reach into rec->ToolButton2, rec->PageControl3, rec->ListView1 and rec->PageControl1, and each needs rewriting against the driver. Any production code outside the class that touches these members will stop compiling. A full build will show that, and I expect it to turn up only tests, or maybe the main window. While I'm rewriting those tests I'll also swap the literal column names like "I_BianBho" for the RecordTable column constants, so the insert helpers no longer spell the names twice.

As for tests, the paging checks should cover what the old pagingSixtyFive, pagingSixty and singlePage cases covered. I'll make them a single data-driven case: a record count, the expected number of pages, and a list of pager steps. Each step records the button pressed, anything typed into the page box, the page number shown afterward, and the rank range of the rows shown. It also records the message at the ends of the list, "当前已到最后一页" and "当前已到最前一页", and whether the page was reloaded, which shows up as a lost selection. Before and after the change, the rows, the messages and rowsPerPage() must match.